The graphics cache now decodes its pictures in parallel. When several files are missing or unreadable, the error a failed load reports should not depend on which decode happens to finish first. It should be the same error that loading the files one at a time would give: the first failing file in loading order. That message must also be the same on every run. After the broken files are fixed, a reload must succeed fully. Users need a stable, predictable message to find the first bad file.

Pictures are decoded side by side. The risk is that failures get collected in completion order, or that the first worker to throw wins. With files broken in the middle and at the end of the list, the reported message could then change between runs. It could also differ from what sequential loading reports. I still need to check how the cache gathers results from its workers. My guess is that it rethrows whatever error surfaces first.

The fix should keep the parallel decoding. Every job still runs, but each failure is held against its position in the loading order. Once all jobs are done, the earliest failure is rethrown with its original message unchanged. I should not cancel work early or rethrow on the first completion. Either would bring back the ordering dependence. A failed load also must not leave a half-filled cache behind, so a later successful load fully replaces the contents.

The test builds the expected messages by calling TPicture().LoadFromFile directly on the same files. The paths use backslashes and mixed case, matching how the cache names them. It then checks the load against those messages. First it uses a corrupt splash-2 together with a missing quest_correct, and the splash error must win. Next it removes 10sec and pulse_40 as well, so pulse_40 becomes the earliest failure. That case runs five times to catch any nondeterminism. Finally it restores every file and checks that the load succeeds, and that Pulse(39) and Seconds(10) have the rewritten widths.